Trimming is slow on large imports. Every cell gets decoded into code points, trimmed, and then re-encoded, even when the text is already valid UTF-8. Valid text should be trimmed in place on its bytes. Invalid bytes should still come back as U+FFFD, and the results must not change.

Right now `trim` always builds a u32string with `toCodePoints`, skips blank code points from both ends, and then encodes the result again with `fromCodePoints`. The only shortcut is returning the input unchanged when nothing was trimmed and the text is valid. So a cell like "  账单 " still pays for a full decode and encode, and that adds up across every cell of an import. My plan: when `isValidUtf8` holds, walk forward with `decodeOne` while the code point is blank. Then walk back from the end, stepping over continuation bytes (top bits 10) to find each code point's start, and return a substring of the original bytes. Invalid input keeps the old decode path, so replacement characters don't change.

The tests should cover:
- ideographic spaces and em space around CJK text, trimmed from both ends
- text with nothing to trim, and an inner space that stays
- BOMs around a space collapsing to empty when `withBom` is set
- a stray 0xFF between blanks, which becomes U+FFFD with the blanks trimmed
- a truncated sequence, which gives two replacement characters